Every sound-checking test repeats the same setup: start a private PulseAudio server, keep its sink awake, record its monitor, and define the same latest/hears/quiets helpers with slightly different timeouts. The drive test also swaps in three discs, one more than it needs, so it runs long and is hard to follow. I want the sound checks shared by all these tests with one set of thresholds and deadlines. The drive test should still cover everything it covers now: eject, disc swap, unreadable sectors, a hung read, and moving past the old disc's end. It should just use two discs and read more plainly.

Today the Drive fixture derives straight from ::testing::Test. Its SetUp starts a SoundServer, calls keepAwake, and starts a MonitorRecorder into monitor.raw. Its TearDown stops the player, the recorder and the server, in that order. It also keeps its own kRate and kHeard, a latest() window of the last tenth of a second, and hears/quiets with 15 s and 10 s deadlines. The Playback test has nearly the same block with 10 s and 5 s deadlines. The sound server is becoming one object that also keeps the sink awake and records its monitor, exposing frames() and left() itself. The tone-image header will carry kHeard and a shared Listening base with latest, hears and quiets, plus the temp dir and the server. So Drive becomes a Listening. SetUp only checks for X, calls ASSERT_TRUE(listen()), and prepares the drive directory and the sr0 file. All the local sound members and helpers go, and so does TearDown.

Dropping TearDown means player_ must still go away cleanly. As a member of Drive it is destroyed before the base's sound_, so the player should stop before its sound server does. I still need to check that ChildProcess's destructor stops the process, as SoundServer's destructor does.

I also want the checks to rely on as few views into the fake drive as I can. Right now the eject step waits on control("tray") reading the drive's tray file. The drive's log already records an "eject" line, and the test later asserts there is exactly one. So I'll wait for count("eject") == 1 and drop control() entirely. The prefix mode of count() was only used to find lines starting with "unknown". Searching the whole log for "unknown" is simpler and, if anything, stricter. So count() goes back to exact line matches.

The main reshaping is the scenario. Three discs were used: a short first, a Second with a 10 s track of kTone[3] and a kTone[4] track past the first disc's end, and a 30 s Long disc with bad sectors and a hang. These merge into one Second disc with a 30 s kTone[3] track followed by a 3 s kTone[4] track. Its bad range "300 75", the fifth second, is set before the tray closes. After it closes, play must sound kTone[3], fall quiet over the unreadable second, then sound kTone[3] again. The hang setup is unchanged: wait until the caption shows at least 8 seconds, then set hang and watch the log. That still fits inside the 30 s track. The stop caption and the resumed tone now name Second and kTone[3]. The Next step past the old disc's end moves to the very end, after the hang has cleared. That also shows the player still steps tracks normally after a hung read. It is followed by the eject and close-tray counts and the "unknown" check.

One thing to watch is the timing of the bad range. Because "bad" is now set when the disc goes in, the first play of Second is what crosses the unreadable sectors. So hears(kTone[3]) has to succeed within the first four seconds, and quiets() has to catch the gap. The shared 15 s hears deadline and 10 s quiets default match what Drive used before, so nothing gets looser here.

In the end, the test should still pin down the same behaviour. Eject shows the not-ready caption and icon name. Pulling the disc while it plays silences it. A new disc is named from its own entry. Playback skips unreadable sectors rather than stopping. A hung read neither freezes the window nor lets the position run on, and sound returns once the read comes back. Next reaches a track beyond the old disc's end. Across the whole run there is exactly one eject, no close-tray command, and nothing unknown in the drive log.